The relaunch setup code has its own private routine that copies an open file, from its start, into a brand-new file. Other callers need the same guaranteed "new file, complete or nothing left behind" copy. It should be a shared qz facility so the logic lives in one place.

Today copy_into_new in the relaunch source does everything itself. It creates a qz::new_file, reads `from` in 64 KiB blocks at explicit OVERLAPPED offsets, and treats ERROR_HANDLE_EOF or a zero-byte read as the end. Any other read failure, or a short or failed write, makes it return a null handle. It then commits and hands the released handle to qz::hold_written_file. Only the holding step is specific to the relaunch code. The copy loop itself is generic and belongs beside new_file.

I'll move the loop into the qz namespace as copy_to_new_file(HANDLE, target) and declare it in the new_file header. The header comment will promise a committed handle that is still open for writing, or null with the last error set. Every early return drops `out` before it is committed. I rely on new_file discarding the partial file there, as the old comment already assumed, so nothing is left behind. I should still check that discard does not clobber the last error.

copy_into_new then becomes a one-line call that wraps the result in hold_written_file. Whether hold_written_file copes with a null handle still needs a look. Tests should cover an empty source, a source that is an exact multiple of the block size, a source larger than 4 GiB for the OffsetHigh split, and a target that already exists, which must fail.